Moving a file today copies it and then deletes the source by name. Even a move within one file system pays for a full copy. If another process puts a different file at the source name meanwhile, that file is deleted. A move should be a single rename where possible. When it must fall back to copying, it should remove only the file it actually copied.

Today transferFile handles a move by calling copyRegularFile and setting copied. It then calls FileSystem::removeFile on the source. So every move is a full copy through a temp file, even on the same file system. The removal also trusts the name, not the file. I want a moveRegularFile next to copyRegularFile. It shares the checks, so I am pulling them out of copyRegularFile into a checkTransfer helper that fills src and replacing. On one file system it renames, so the file is under one of the two names at every moment. For a link, a cross-device move, or when options.write is set (the hook has to keep a move on copying), it copies. Then removeCopied renames the source to a mkostemp-reserved private name, compares it with the stat taken before the copy, and unlinks only on a match. Otherwise it renames the entry back.

If that renaming back fails, the error must say where the file is kept. copied is an out parameter, so the caller's "copied but could not be removed" message stays correct. The header comment on write needs updating too. Tests should cover a same-device move that keeps the inode, and the write hook forcing the copy path. They should also check that a source swapped during the copy survives with an EAGAIN refusal, and that failed checks leave copied false.